A video that is only its headers (for example a download cut off just where the frames begin) does not tell the user anything useful today. There is also no check that a video cut short after a few frames still plays. More generally, the video source shows its own fixed "FATAL ERROR" texts from inside the playback layer, so other callers such as the batch grabber can only repeat those texts and never learn the real cause.

When a start file has headers but no decodable picture, the program should say so, naming the file. Clips that are merely truncated should still open and play. The existing open failures should keep their familiar messages.

Right now `CDShow::Open` returns a bool. At every failing step it calls `ShowFatalError` with a hard-coded text, such as "Could not open file!" or "Could not create stream sample!", under the caption "FATAL ERROR" with an error icon. Because the dialog is raised deep in playback, the source decides the wording for every caller. The grab tests show the command-line grabber ending up with those same sentences. A file whose headers parse but which holds no frames has no step of its own, so it is either reported as a generic file failure or it gets through. Which one depends on what the media stream does, and I still need to check that.

The change I'm making is for `Open` to return which step failed and a short cause, and to show nothing itself. The program then words the user-facing message. The grabber can print "not grabbed:" followed by the cause. The media stream's open already distinguishes a no-decodable-frame failure, so the source can map it to a first-frame step instead of lumping it in with "file". I prefer this to adding one more fixed text inside the source, because that would keep tying playback to the dialog layer and keep hiding causes from batch output.

On the application side, I want this test to cover the start-file path for several bad inputs, not just `not_a_video.mpg`. The old texts should stay the same for the cases users already know. "Could not open file!", "Could not get Primary Video Stream interface!" and "Could not create stream sample!" should still appear with caption "FATAL ERROR" and `MessageIcon::kError`. That icon check used to live in the source test, and since the source no longer shows a message it belongs here now. The header-only case needs a new sentence that names just the file name: "No picture could be decoded from header_only.avi. The file may be cut short or damaged."

For inputs I don't want to commit to test data, I build them in a `QTemporaryDir`. One is `index_mpeg4.avi` cut just after the "movi" tag, which leaves the headers and no frames. The other is the first 2000 bytes of `index.mpg`, which should still carry a few frames and must open and play with no message. That second case matters because a header-only failure that is too strict would break merely truncated files. The test relies on the AVI clip actually containing "movi" before its frames. I also need to remember that `WriteFile` uses EXPECT rather than ASSERT, so a write failure shows up without aborting.

The test loops over the cases. Before each `Start` it resets `app_` and counts messages relative to the total seen before that case. It pins down exactly one new message for a failure and none for success. It also checks that `gSource->IsOpen()` matches success and that the frame window stays visible either way, since a bad start file must not end the program. The source test, the grabber's output lines and the grab report errors all need updating to the new step-and-cause wording.